Diagnostics in the directory-reading and strip-repair code are emitted by calling the library's raw TIFFWarningExtR and TIFFErrorExtR directly, with each call site repeating the "log an error, then return a sentinel" pattern by hand. Other parts of the library are moving to project-level reporting helpers, so this file is now inconsistent with them. I want the warnings and errors here reported the same way as in the sibling files, with the message text, arguments and return values left exactly as they are. I also want the compiler to flag any caller that silently drops the result of the strip-byte-count estimator.

Right now this file reports its problems through TIFFWarningExtR and TIFFErrorExtR. EstimateStripByteCounts warns and returns -1 when the strip count would need more memory than the file holds. It logs an error and then separately returns -1 when a directory entry's type has no known data width. RepairOldJpegTags, RepairExtraSamples and RepairByteCounts issue several warnings before they fix up photometric, bits-per-sample, samples-per-pixel, extra samples and byte counts. Functionally these work. The concern is consistency. Neighbouring code that decides strips and sizes, and the allocation-limit checks, is being switched to quarvel::warning for warnings and quarvel::failWith for "report and return this value". Leaving this file on the raw calls would split the codebase into two styles.

For the warnings the substitution is mechanical. Each TIFFWarningExtR call becomes quarvel::warning with the same tif, module (or kModule), format string and casts. The continuation lines only shift by one column to stay aligned. I keep every format string byte for byte, because users and tests may match on that text.

The single error site follows the pattern the sibling files use. The TIFFErrorExtR call followed by "return -1" becomes one "return quarvel::failWith(-1, tif, module, ...)", with the unsigned cast of de_type kept. The first argument is the value to return, and it has to be an int -1 so the function's int return type is unchanged. The other files pass explicitly typed values such as uint32_t{0} and uint64_t{0} for the same reason. I don't touch the surrounding control flow. The overflow check on de_count against UINT64_MAX / width still returns -1 silently, and I leave that alone.

I considered keeping the raw calls and only wrapping them in a file-local macro, but that would reproduce the inconsistency I am trying to remove. Using the shared helpers means behaviour comes from one place. I also mark EstimateStripByteCounts [[nodiscard]], in line with AllocWithinSingleLimit and KeepStripEntry elsewhere. Its -1 result signals failure, and ignoring it would leave byte counts unset. The RepairByteCounts call sites already consume it via "EstimateStripByteCounts(...) >= 0", so they compile cleanly. Any other callers in the project probably exist and still need a look, in case one discards the result and now triggers a warning.

I assume quarvel::warning and quarvel::failWith forward to the same handlers, with the same tif and module arguments. That means client-installed warning and error handlers still see identical module names and messages. I should confirm this in their definitions, including that failWith emits at error level and not warning level. Otherwise the unknown-type path would change severity. The other edits left untouched in this file are the early returns of 0 when TIFFSetField fails, and the allocation-failure branch in RepairExtraSamples.

Tests should pin down the observable behaviour. One case is a file whose StripByteCounts is missing, which should produce the "missing required" warning and estimated counts. Another has a single bogus strip count. Another has a directory entry with an unknown tag type, where EstimateStripByteCounts should return -1 and raise exactly one error with the unchanged message. A case with a strip count exceeding file size should produce the warning and -1. An old-JPEG file lacking Photometric should produce the YCbCr warning. A capturing handler can verify module name, severity and text for each.